When a damaged or hostile EMF text record is played through the Qt painter DC, advancing the current position can overflow or land on garbage. The reason is a huge advance, a near-singular world transform or a non-finite result. The current position should always stay a sane GDI coordinate, so playback never hits undefined behaviour.

After drawing, ExtTextOut moves S.Pos by the text's device advance mapped back through the inverse of the world transform. It does this only when the font is valid and the determinant exceeds 1e-12 in magnitude. Each component goes through std::lround and is added straight onto an int. A determinant just above the threshold, or an enormous advance from a crafted record, gives a quotient far outside int range. It can also give infinity or NaN, which makes lround's result unspecified. The int addition itself can also overflow. The fuzzer probably reaches exactly this.

I could tighten the determinant threshold, but that still leaves large advances unbounded. Instead I compute the new position in double as From plus By, rounded. If that is finite, I clamp it to ±134217728, which is GDI's 27-bit coordinate range. If it is not finite, I keep the old position. A test should pin down that a huge advance stops at the limit and that a NaN leaves Pos unchanged.